The contact manager has no way to exchange contacts with the outside; everything goes in or out one record at a time by hand. A control on the form's button bar should do this, and anything it writes must be stored exactly as a normal save stores it.

Today TFrmContactManager exposes its pages through accessors such as generalPage(), searchPage() and parametersPage(), but nothing handles exchanging contacts. I am putting that feature in its own class, not in the form. The form builds it in buildButtonBar(), between the back button and the stretch, and adds the button it supplies. So the header needs a forward declaration, an m_exchange member that starts as nullptr, and an exchange() accessor, like the other pages. That lets tests and other code reach it. The object is made with new, so its ownership and deletion still need a look.

The exchange probably writes records straight to the table. The column building in RecordTable::writeRecord skips the AutoInc field, cuts texts to the field size, and adds a sort key column where the schema keeps one. Copying that loop would let the two drift apart, so I am moving it into RecordTableValues::storedRow, which both can share. A test should check that exchange() is non-null once the form is built. It should also check that a record written through the exchange gets the same cut texts and the same sort keys, blank for an invalid value, as a normal post.